What each module kind does specially today is spread across separate index lists and helpers: which kinds own a delay, tape, loop or sample buffer, what their module record stores after the common fields, how their runtime entry starts, their starting range, and which sources keep snapshot positions, value tables or step sizes. Adding or changing a kind means editing several places that can drift apart. I want every kind's special behaviour declared once, in its own descriptor, and read from there by new modules, module records and the engine, with the stored format unchanged.

Right now the catalogue header describes a kind only by its ports, counts, class code and a few flags. Everything else is decided by index checks elsewhere. The module record streamer asks IsMidiOutIndex, IsMidiOutWithNumberIndex, IsLampOrMeterIndex, IsSmootherIndex, IsDelayIndex and IsTapeOrSampleIndex from record_kinds.h to pick a group-0 tail. It has local HasStepSize and StoresValueTable functions that hardcode source indices 1, 12, 13 and the range 2 to kSourceSelPolyAftertouch. It takes a new module's range from FindKindDefaults in kind_defaults.h, with setsLow and setsHigh flags. The engine probably keeps its own lists for buffers and entry starts. So the facts about one kind live in four or five places keyed by raw indices.

I'll add a KindTraits struct to ModuleDescriptor, with every field off by default, so a descriptor names only what is special about it. It holds a BufferKind (delay, tape, loop, player), a RecordTail for buffer-less group-0 kinds (range, range and place, MIDI out, MIDI out with number), an EntryStart for the state-word seeding, optional low and high values, syncA and syncB, positionTable, a ValueTableUse and stepSize. The optionals replace the setsLow/setsHigh pairs, so TakeKindRange becomes value_or(0) and value_or(1). IsSampleBuffer and RecordsAudio group the buffer kinds the way callers need them. The struct gets a defaulted operator== so tests can compare traits directly.

The lookup is not just "the descriptor's traits". Some indices borrow another group's descriptor, and unused group-0 indices fall back to the Macro's. A borrowed descriptor must not bring its traits along. Otherwise a source index sharing a processing descriptor would suddenly claim a buffer or a tail. So FindKindTraits(group, index) returns the kind's own descriptor's traits and an empty set otherwise. The driver's audio kinds have none. Every switch index in group 7 gets a panel position per snapshot, including indices outside the switch range. Out-of-range and negative indices of the other groups return the empty set.

While I'm in the descriptor, the mono flags repeat the same facts as the ports. Nearly every descriptor that sets monoDefault = true with monoSwitchable = false has only mono ports. So I'll default monoDefault to OnlyMonoPorts(inPorts, outPorts) and monoSwitchable to its negation. I'll also default infoEditable to classCode != kClassOrdinary, since panel-shown kinds and containers keep info text. This lets descriptors like Constant, Fader and ST Gate shrink. I still need to check each descriptor whose explicit settings differ from the derived ones and keep the explicit value there, so no kind silently changes.

The streamer then reads traits instead of indices. In WriteTail, a delay buffer writes only the high value, a sample buffer writes the sample tail, and otherwise any tail writes low and high, plus the controller number for kTailMidiOutNumber or the panel point for kTailRangeAndPlace. ReadTail must mirror this exactly, including the rule that MIDI-out records older than version 150 keep no range and take the kind's own range. The byte layout must stay the same for every kind. The record_kinds.h and kind_defaults.h includes go away, and their remaining users, probably the engine's entry and buffer setup, need to move over too.

Tests should pin down two things. The first is that traits belong to the kind's own descriptor: borrowed and Macro fallback indices give the empty set, switches give exactly positionTable, and the driver's kinds and groups like 4, 5, 6, 9 and 3 give none. The second is that each trait stands where it can act. Buffers and tails appear only on group 0, and positions, value tables, step sizes and sync settings only on sources. A step size implies a value table, and a start that seeds state words needs enough of them. A sample buffer matches kClassSample, and a range-and-place tail matches lamps and meters. Extra audio input slots imply a buffer, and a buffer has no tail and a positive high length.